A LoadRowsType that is mistyped, for example "Prat" instead of "Part", is accepted without complaint today, and the export then writes every row. Any value other than All or Part, in any letter case, should stop the run with a clear message naming the bad value and the two expected ones. An empty value should still mean all rows.

TConvertRowsSelectOptions keeps FLoadRowsType as text, as LoadFromIni reads it. The only existing check, CheckValues, raises FInvalidValue, which covers bad LoadRows or SkipRows counts. Nothing looks at the kind string, so a typo probably falls through to the "all rows" branch wherever the kind is compared. I'm adding a separate const check, CheckLoadRowsType, instead of folding it into CheckValues. That keeps the count errors and the kind error apart, and callers can choose when to call it. It trims the value first, treats empty as valid since empty means all rows, and compares "all" and "part" case-insensitively. The message includes the raw, untrimmed value.

I still need to find where CheckValues is called before an export and call the new check there too. Tests should show that "Prat" throws with the exact message text, that "ALL", " part " and an empty value pass, and that a value made only of spaces passes as empty.